Spoken questions often fail to sound like questions. The final vowel frequently comes out whispered or creaky, so the pitch rise we impose on the last two moras is never heard. When the vowel is voiced, the rise also gets pulled back down in the last frames, because the voice ends with a fall of its own. We want questions ending in a vowel or the moraic nasal to end on a clearly voiced rise that holds to the end. The rise should be somewhat less extreme than it is now.

Today, for a question mora with moras_to_end at most 2, every state of that mora is pushed onto rising_states. Each state's log-F0 mean is then lifted by top times (k+1) over the number of rising states, a linear ramp that reaches its full height only at the very last state. The ceiling is question_rise_semitones, currently 8. There are two problems. First, the ramp peaks exactly where the voice's own final fall pulls the frames down. Second, the log-F0 stream is multi-space, so if the last vowel's voiced weight is below 0.5 those frames come out unvoiced. Raising the mean does nothing for them. I will change the ramp to top times min(1, 2(k+1)/n), so it climbs over the first half and then holds. I will also lower the ceiling to 6 semitones, since the held plateau makes the rise sound larger.

For voicing, I will raise the log-F0 stream's msd for each state of the final question mora (moras_to_end == 1) to at least 0.9. Using std::max leaves states that are already strongly voiced alone, and it never lowers anything. I will only do this when the mora's nucleus is a vowel or N. Forcing voicing on a consonant-only or devoiced-by-design phoneme would sound wrong. That needs a voiced_nucleus field on the label, which the label builder sets for the nucleus phoneme. A test should check that a question ending in a vowel gets voiced final frames and a rise that holds to the end, and that a statement is untouched.